The headless daemon (nubiscoped) and the GUI program (nubiscope) each carry their own copy of the single-instance startup logic. Each copy takes the lock, reports a lock error, or asks the running instance to show itself and exits. Each copy also registers the same handlers on the instance socket: restart the data port monitor, control requests for nubiscopectl, and plain copied-data text. The two copies have to be kept in step by hand and can drift apart. Both programs should keep behaving exactly as they do today, with this logic shared in one place.

Both main functions call instance.Acquire(). When it fails with a non-empty Error(), they print the program name and the error to stderr and return 1. When it fails with no error, they send kShowRequest to the running instance and return 0, and if the answer is empty they print an extra note that the lock holder does not answer. After startup, both register the "重启数据网口监控" handler, which calls core.Receiver().Restart(), the "{" handler, which forwards to TControlServer::Handle, and a catch-all handler for CopyDataMsg. Both then call Listen() and log an error with SocketPath() if it fails. The only real differences are the program name in the messages and the show-request handler. The GUI brings the main window up from the tray, and the daemon only logs that it has no window.

I'll move this into a ProgramInstance helper with two parts. Take(instance, name) returns an exit code, or a negative value meaning "continue". Serve(instance, core, control) registers the shared handlers and listens. The show handler stays in each main because it differs. TControlServer also stays owned by main, so its lifetime still matches the event loop and Serve only borrows it. The headers for PrintDataReceiver and CopyDataMsg become unused in the daemon and move into the helper. The GUI still uses PrintDataReceiver elsewhere, so it keeps that include.

Edge cases to keep: the error path must still return 1, and the "already running" path must still return 0 even when the answer is empty. A test should pin those exit codes, the program name in the stderr text, and that after Serve a copied "{…" text reaches the control server. It should also check that the restart command answers "OK" and that other text still reaches CopyDataMsg.